When the host runs against the simulated machine, nothing records which requests the machine served. A test cannot check what a flash or a query actually sent to a device. The machine should append one line per served request to a file named by the EF_SIM_COMMAND_LOG environment variable, so that successive runs accumulate in the same file.

Today Simulation's header documents EF_SIM_TOPOLOGY, EF_SIM_TIME_SCALE and EF_SIM_STATE. installFromEnvironment builds the machine, attaches a state file if one is named, and installs it. A host-process test can only see the exit code, the host's output, the logs and leftover files, not the requests that reached the device. The machine's command log probably already holds per-request records (CommandLog::fileLine), so the simplest route is to let the environment name a file that the log writes to. That fits the existing pattern of one environment variable per machine option, and it is better than a command-line switch, because the library loads inside the host. When the variable is unset, nothing is written.

The header has to declare CommandLogVariable, describe it next to the other variables, and add to the installFromEnvironment contract that it throws std::runtime_error when the log cannot be opened. The comment in the loader file also needs to list the new variable. A test should run a flash and then a query against the same file. It should check that the second run appends to the first run's lines rather than truncating them. It should also check that every line has the expected tab-separated fields.